The tool tests each carry their own small helpers. There is one for running the engine binary in a directory and checking the exit code, one for testing whether output contains a substring, and one for setting up a board from a FEN and listing its legal moves. Several files also bring in a private `write_text` for writing a file. The EPD-analysis test is one of these, and it sets up boards through the global `game` board.

These copies should collapse onto the shared test-support helpers, so the tests read alike and the duplicated setup code goes away. What the tests check should stay the same.

The EPD analysis test has three private pieces of machinery. `run_in` wraps `run_engine` with an exit-code expectation. `san_names` builds a `Position` on the stack and calls `set_fen` to look up the moving piece. The book-candidate test borrows the global `game` ThreadBoard, calls `init_thread_board` on it, and then walks `tb.ply[1].moves`. That walk sets `plyIndex`, calls `gen_all`, filters with `is_legal`, and makes and unmakes each move. It also uses `write_text` and `find(...) != npos`. The same patterns appear in the records-tools and book-builder tests, which had their own `run_tool` and `contains` in an anonymous namespace.

The shared support file now provides `board_from` and `legal_moves`, registers a gtest environment that initialises the tables, and keeps `write_file`. I'll switch this test over to `board_from(fen)` and `legal_moves(*tb)`, to `write_file`, and to `run_tool(args, dir)` and `contains`. I'm assuming `run_tool` and `contains` now live in the shared test support, since the records test drops its private copies. That needs a check in the header before I rely on it here. With the shared include carrying gtest, movegen and move types, I can drop the direct includes of gtest, `algorithm`, `board/move.h`, `board/movegen.h` and `records_helpers.h`. I still need to confirm that nothing else in the file uses them.

I considered keeping the global `game` board, which avoids an allocation. But mutating a shared global from a test is fragile. A fresh board per query is cleaner, and the cost is trivial at this scale. The lambda no longer needs to capture anything. It can also return early on the first match instead of OR-ing into `found`, which gives the same result.

One difference to watch: `legal_moves` reads `tb.current_ply()`, while the old code forced `plyIndex = 1` before generating. A fresh board from `board_from` will have whatever ply index `init_thread_board` sets. `current_ply()` should agree with wherever `gen_all` writes, but that should be confirmed. In `san_names`, the old code checked the `set_fen` result with `EXPECT_EQ`. `board_from` does the same expectation and includes the FEN in the message, so no check is lost. The temporary board returned by `board_from` lives until the end of the full expression, so indexing `->pos.board` inline is fine.

A few tidy-ups ride along. I'll hoist the `am` operand into a local, since it was computed twice. The empty-suite file will be written up front with the suite file rather than at the end. That doesn't change behaviour, because only the last run reads it. The `contains`-based assertions keep the same strings as before: `"pos= N\n"` plus the good line and the FEN, and `"0 / 0 correct best moves\n"`.

The tests should keep pinning down the same facts. The quiet summary must match a regex whose score is the test's own tally over 40. The verbose run with `-noise 99998` must produce an identical analysis file and echo each position. Every `-mkbook2` candidate must be one legal move from its input, arriving in input order. The shallow-run test only changes from `write_text` to `write_file`. These tests must all pass unchanged after the refactor, and that is the real check.